The main window's query commands do nothing useful yet. New Query, View/Edit Data, Open Sql and Save Sql each just report that the feature is not available. The only exception is Save, which quietly returns when no child window is open. Users can't open a query window from the main form, browse a table's rows from the object tree, load a .sql file, or save the current query's text. These should work as they did in the desktop tool being replaced. Edit Data should ask the user to pick a table or view when none is selected.

Right now TMainForm routes actNewSqlExecute, actEditDataExecute and actOpenExecute straight to ShowNotAvailable. actSaveExecute checks FFormManager->ChildCount() and then shows the same notice. Meanwhile TSqlForm can already load and save SQL files and run queries. What's missing is the link between the main window's MDI area and those forms, plus a way for a form built by the main window to find the application's connection.

New Query and Edit Data should open through FFormManager->OpenChild, so they get tabs. Edit Data takes the current tvObjects item only when it sits two levels deep, meaning an object under a category. Otherwise it shows "Please select a table or view." It fills the form with a select-all statement from the data dictionary and runs it.

A file opened from disk I'd rather add directly to the mdiArea with no tab. That window is maximized, deleted on close, and has CloseQueryOnClose set so its result set goes with it. That's why I'll split ReadSqlFile out of LoadSqlFile as a static: the main window can read the text before any form exists.

For Save, counting children isn't enough. An untabbed window isn't known to the form manager, probably. So I'll find the active subwindow, falling back to the last one, and cast its widget to TSqlForm.

ApplicationConnection has to return nullptr rather than throw when TTarnwick::Current() isn't available, so the main form can be built in tests. SelectAllSql, by contrast, should raise "Not logged on." when there's no dictionary.

The test should cover the following:
- Save with no child window is a silent no-op.
- Edit Data with no selection shows the message and opens nothing.
- New Query creates exactly one tab labelled "Query".
- An untabbed window adds a subwindow but no tab, keeps its text, and has CloseQueryOnClose set.
- After running a query in it, becoming active makes ActiveSqlForm return it, and closing its frame deletes the form and leaves one subwindow.